Every test suite that needs a long clip renders its own 60-second 640x480 clip through ffmpeg in initTestCase. Each suite also keeps its own copy of StoreKind, of the CLI program lookup, and of the five-line setup for a windowless filter graph. The copies drift apart and slow the run, because the same long clip gets encoded again in every suite. The early-stop tests should use a shared long clip when one is provided and fall back to making their own. They should share these helpers with the other suites, and the tests should check exactly what they check now.

The early-stop test file builds its long input in initTestCase. It takes the h264-aac clip arguments at kClipSeconds (60), changes size=320x240 to 640x480, and writes long.mp4 into the temporary folder. It also defines its own StoreKind, which creates a MultiplexerFilter, sets the kind and saves the settings file. It has a Cli() helper that reads MPEGCONV_CLI and defaults to "mpegconv-cli". In drainFinishesTheContainer it builds the registry, the graph and the OwnedFilterSlots by hand, then attaches the slots and activates the graph. The window stop test and the pipeline error test carry near-identical copies of the same helpers. The window test even has its own kLongClipSeconds.

The cost is duplication, plus one expensive step repeated in every suite: the 60-second encode. I am moving clip creation into the media support code. LongClip first looks for long.mp4 in the folder named by MPEGCONV_TEST_MEDIA, so a test runner can prepare it once. If that is missing, it calls MakeLongClip in the test's own temporary folder and reports any failure through an out-parameter. MakeLongClip writes to a ".part" file and then renames it. A suite starting while the clip is being written then sees either a whole file or none, never a half-written MP4 it would misread as corrupt. The 640x480 size stays in one place, together with kLongClipSeconds, and those two values decide whether a stop can land mid-encode.

In this file, initTestCase stores the returned path in a longClip_ member and fails with QVERIFY2 and the complaint when the path is empty. Every use of path("long.mp4") becomes longClip_: in StartEncoding, in the QProcess arguments of the interrupt test, and in the terminal test's script command. The duration bounds now compare against kLongClipSeconds - 5, the same value as before, since the clip length is unchanged. StoreKind and Cli() move to shared support, reached through the new pipeline_rig and test_support includes, and Cli() becomes CliProgram(). The manual graph setup becomes a WindowlessGraph rig. I bind graph and owned as references to rig.graph and rig.owned so the rest of the test body stays untouched.

I considered leaving each suite's setup in place and only sharing the constant. That would keep the repeated encode, which is the main cost. Another option was a shared fixture base class. Free functions plus a small rig struct fit the existing style better. They also let the pipeline error test pass a customized registry (its DeafMuxer) through WindowlessGraph's constructor.

Edge cases need some care. If MPEGCONV_TEST_MEDIA is set but the file is absent, LongClip must fall back rather than fail. The shared clip lives outside dir_, but the CLI tests still pass dir_.path() as --settings-dir, so settings stay per-suite. StoreKind stays at the test's call site, before the rig is built, as now. The rig must activate the graph and attach the slots just as the old lines did, otherwise EncodingRuns and the event hook would behave differently. That part still needs a look in the rig itself.

The tests should keep checking the same things. The drained file probes with both video and audio streams. Its duration is at least the position at stop minus 0.5 and below the clip length minus five. The interrupted CLI output decodes without errors. A run with MPEGCONV_TEST_MEDIA unset should still pass, which exercises the fallback path.